The sound oracle tests (AIFF, format and MPEG) each carry their own private copy of the same helpers. Each keeps its own per-process test folder, sox shell runner and whole-file reader, and each starts and stops the non-realtime engine itself. These copies should be shared so the suites stay consistent and are easier to maintain.

Each oracle suite builds a folder under QMV_BINARY_DIR/test-home named after the suite and the pid. It defines a Shell that appends "2>/dev/null" to the command and a ReadAll that slurps a file into bytes. It also repeats the same SetUp and TearDown: OSND_SetOutput to OSND_OUTPUT_NOSOUND_NONREALTIME, then OSND_Init(44100, 8, 0), and afterwards OSND_Close with the output reset to OSND_OUTPUT_NOSOUND. The shared test header already offers TestFile, RemoveTestFiles and RunQuiet. RunQuiet is not a drop-in replacement, because it also discards standard output, and the sox commands may redirect output to a file. So I'm adding RunShell, which silences only stderr, and ReadBytes, which returns an empty vector on a failed read.

I'm also adding a NonRealtimeEngine fixture for the engine lifecycle so that each suite can derive from it. AiffOracle cleans up per test. It must call NonRealtimeEngine::TearDown before RemoveTestFiles so the engine is closed before its files go. The other suites keep their suite-level cleanup. The existing oracle comparisons stay as the test coverage.